The bound kernel carries a second, tile-matrix (AMX) path for the integer dot products. It brings its own wide block layout, a Linux-only permission request for tile registers made the first time the path is checked, and a separate strided dots buffer in the graph builder. That is a lot of platform-specific code and a second data layout to keep correct, and it serves only a narrow set of processors. I want it gone: one block layout, one dot-product entry point dispatching over scalar, AVX2 and VNNI, and no system calls. Results must stay exactly as they are.

Today the kernel file has two families of row-against-block dot products. The first is dot_u8i8_rows_blocks, which dispatches to VNNI, AVX2 or scalar over blocks of F32_LANES interleaved columns. The second is dot_u8i8_rows_wide_blocks. It checks amx_int8_usable() and that padded is a multiple of WIDE_PAD, then picks either the AMX kernel or a scalar reference over blocks of WIDE_LANES = 16 columns. amx_int8_usable queries cpuid leaf 7 for the AMX-TILE and AMX-INT8 bits. It then calls arch_prctl with 0x1023 for tile data 18 and caches the result. So the first check has a process-wide side effect, and it pulls in cpuid.h, sys/syscall.h and unistd.h.

The AMX kernel has fiddly edges of its own. It loads a tile config for eight 16×64-byte tiles and processes 32 rows by 32 columns per pass. When fewer than 32 rows remain, it copies the rows into a zero-padded vector. Partial tiles go through a scratch buffer and a spill lambda, and the loop ends with _tile_release. The wide layout also reads lanes past n_cols up to a multiple of 32, so callers must allocate whole pairs of wide blocks. Every consumer has to honour that contract.

The builder is where this costs most. It keeps a wide_ flag and a dots_stride_ of kChunkNodes + 16, chosen so tile stores do not all land on one cache set. load_chunk switches lane counts and rounding depending on wide_, so every chunk load has two shapes depending on the machine. Keeping the path behind a flag would leave all of that in place, and that branching is exactly what I want gone. Removing the whole path is simpler than trying to fold AMX into the existing block layout. The tile loads want 64-byte rows of sixteen lanes, which does not match the eight-lane blocks, so folding it in would mean a re-layout anyway.

In this file I drop amx_int8_usable, the TileConfig struct and its constants, both wide-block forms and the wide dispatcher. The includes that only they needed go too: cpuid.h, sys/syscall.h, unistd.h, algorithm and vector. I still need to check that nothing left in the file uses std::min, std::copy or std::vector. dot_u8i8_rows_blocks and the VNNI and AVX2 forms stay untouched, and so do bound_masks_scalar and what follows it.

In the header, the declarations, WIDE_LANES and WIDE_PAD go away. The comment about the VNNI form adding four products into 32 bits should no longer mention AMX. In the builder, wide_, dots_stride_ and kWideDotsStride go. dots_ becomes kRowGroup * kChunkNodes. load_chunk zeroes (c1 - c0 + F32_LANES - 1) / F32_LANES blocks of padded_ * F32_LANES bytes. Anything that indexed dots_ with dots_stride_ must use kChunkNodes instead, and I should search the whole project for any remaining reference to the removed names.

For tests, the kWideForms table and the loop that re-laid columns into wide blocks go. The remaining test should still pin down that every dot_u8i8_rows_blocks form equals the plain loop. It should cover extreme values where the AVX2 16-bit partial sums come closest to overflowing, row counts around the four-row tile, and block counts of one through eight and eleven. The sizes chosen for AMX, like padded 64 and 320 and rows of 17, 32 and 33, no longer earn their place. I will use padded values BOUND_PAD, 3 * BOUND_PAD, 128 and 304, with rows 1, 4, 5 and 9. Builder results should come out the same as before on every machine, since only the arithmetic route changes, not the sums.